Each history line commits on its own, so a busy room pays for one database commit per line. A line can also reach its readers before the store is sure to keep it. Several server nodes are meant to share one history, and a node has no way to read back the lines that other nodes stored. The history interface should allow batched commits and delivery only after a line is committed, and should let a node read every line above a given id.

Today the history store interface has append, last_id, lines, count and take_undelivered. Each of these is user-scoped or about ids; none returns every line, public and private, in id order. A node sharing a database with others needs that to pick up their lines. I'll add since(after, limit), oldest first and capped at limit. I'll also add after_commit(context, then). It lets appends gather into one transaction that commits once control returns to the event loop or before any read. The callback then reports committed or lost, and callers deliver a line only on true. It is skipped if context is gone. I chose a callback over a blocking commit so a busy turn stays a single commit.

The SQLite store still commits per line, so its after_commit just calls then(true) when context is alive. Its since is a plain id-ordered query that rejects limit below 1. The test BrokenStore needs both overrides, with after_commit reporting false. Tests should pin that no line is delivered when the commit fails.